The test history mixes up runs when a procedure moves from one step to the next inside a single event. The next step's pre-test pulses, and the box a step shows (its pause), are filed under the previous step's run, or the box is lost. An earlier pulse of the same event never gets its outcome. A program that is killed mid-run leaves that run without an end, and nobody is told. A file dialog can be pointed at the history database or one of its companion files. The exported pulse CSV also labels the drive column without its unit.

Today a run opens only when a pulse arrives and none is open, or when `AfterEvent` sees the run state change. `AfterEvent` is also the only place that ends a run or posts a pulse's outcome. `PulseAnalyzed` never checks whether the open run still belongs to the current procedure step or command. When a step's pre-test fires right after the last step's pulses, before the event ends, the new pulse goes into the old run. A second pulse in one event also loses the first pulse's outcome, because the outcome is written only at event end. `BoxShown` drops every box when no run is open, and it files a box under the open run even if the procedure has already moved to the next step.

I start by pulling the outcome and run-ending code out of `AfterEvent` into `PostOutcome` and `EndRun`, so the pulse path and the box path can use them too. In `PulseAnalyzed` I first post the outcome of any earlier pulse of the event, since the plot still shows its peaks. Next, `RunIsStale` checks whether the open run names another procedure or step, or, when the state is not idle, another run kind. If so I end the run with `StepEndReason`, which asks `EndReason` for an idle ending with an empty event end, as the event's end would have said it. I could instead leave all of this to `AfterEvent` and its `stepChanged` test. That is too late, because the new pulse would already sit in the wrong run.

For boxes, a step mismatch in `BoxShown` likewise posts the pending outcome and ends the run. With no run open, the box is held in `Held`, but only while a procedure is active, and `OpenRun` posts it as the first event of the next run before clearing it. `AfterEvent` drops a held box once the procedure has ended, so a stale pause message never attaches to some later unrelated run. Boxes outside any procedure and outside a run are still not recorded, as before. The event row itself moves into `PostEvent` so held and live boxes are written the same way.

For interrupted runs I add `StartUp`, called when the program starts. It returns early if a writer already exists, history is off, the path is empty or the file is not a regular file. It also leaves the file alone if `OpenElsewhere` says another program has it open, since that run is not ours to end. Otherwise it opens the store, asks `EndInterrupted` to close the dangling run, keeps the writer, and shows one box naming the run's id, kind, start time (formatted by `ShownUtc` as date, space, time, then " UTC"), profile and pulse count, with the singular "pulse" for one. A store failure goes through `Fail`.

`RefusesFile` compares the canonical form of a dialog's chosen path against the database and its "-wal", "-shm" and "-journal" companions. On a match it shows one box and reports the choice as refused. A relative name resolves against the working folder. Each file dialog, at least profile open and save, still needs to call it and treat a refusal as a cancel. The CSV header becomes "Drive G" to match the channel columns.

Tests should pin down several things. The interrupted run gets its box once and is recorded as interrupted, while a forked second program sees the file held elsewhere and neither shows a box nor opens a writer. Choosing the wal file or a relative "h.sqlite" from profile dialogs gives two history boxes and leaves both files byte-identical. A procedure's next-step pre-test pulse, and its pause box, land in the new run.